The page-rendering bench tool still relies on program-wide globals for the current database and the standard sieve and hydrometer lists. Those globals are going away. The bench has to keep rendering its page variants to images against a state it owns, so it stays usable for before-and-after pixel comparisons of drawing changes.

Right now main calls CreateProgramState, which sets up the global CurrentDb and clears SieveSizeList and HydrometerTimeList. It then calls benchpage::loadStandardSieves to fill those globals, and makePage builds each TSieveForm on the assumption that they exist. Those globals and the functions that create and free them are leaving the program-state module, and the main window already reaches the project and database directory through its Workspace pointer. So the bench should build one TWorkspace on the stack in main and have a bench helper populate it. I'll call the helper setUpPageWorkspace, and it probably takes over the sieve loading that loadStandardSieves did.

makePage then takes that workspace and sets form->Workspace before ResetSieveForm. The reset probably reads the standard lists, so the order matters. All variants share one workspace, the same way they used to share the globals. The header include order also gets sorted.

The test is simple: for the same variants, the rendered images and SVGs should match the reference directory exactly as they did before. That includes the second paint from caches.